Formatting across the rotation-axis code, its tests, benchmarks and the phantom generator is inconsistent. There are hand-aligned trailing comments, one-line function bodies and loops, flush access specifiers, and argument lists wrapped at a narrower width than elsewhere. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, the comments trailing the ZytAxisLines members are column-aligned by hand. The ZYT_CAL_ROTATION_AXIS declaration wraps its parameters earlier than the longer lines used in the neighbouring files. Elsewhere, short functions such as finite, line_length and line_count sit on one line, single-statement loops share a line with their for or while, and public/private in ImageLines start in column zero. None of this is wrong, but it drifts from file to file. Each new edit then brings an unrelated reflow.

I want a single formatter pass, not hand edits, so the result can be reproduced. That means trailing comments are aligned only within runs of adjacent members, arguments are packed up to the wider column limit, function bodies and loop bodies go on their own lines, and access specifiers are indented by two spaces. The change must be whitespace only: no declaration, signature or expression may change, and the IO_WRITE message strings must stay byte-identical. The check is that the existing correlation, phantom and axis tests and the benchmarks build and pass unchanged. The formatter configuration probably needs committing too, so later edits keep the same layout.